The Save writers (report, diagrams, saveOutput) and the star plotter return a bare int where 0 means success and 1 means failure. That convention is easy to misread at call sites. I want these results to be named, so a failure clearly means its message has already been shown.

Separately, converting a large report to CRLF line endings copies it one character at a time. That conversion should be quicker, with identical output.

Today writeReport, writeDiagram and saveOutput all return int, 0 or 1, and drawCmdStars also returns 1 when a pixel would land outside the buffer. Callers compare against literals such as `!= 0`, so the meaning rests on comments. I plan to give these functions a named result type. That type belongs beside the atomic writer's declarations, which every writer already depends on, so the headers need that include. I'll keep the underlying values at 0 and 1 so any code still comparing with integers keeps working. drawCmdStars gets its own result type, because "outside the picture" is a different thing from a write failure. The header comments need rewording to drop the "0 on success; 1" wording.

withCrLf currently reserves text.size() plus a sixteenth of it and appends char by char, inserting '\r' before each '\n'. I'll count the newlines first so the reservation is exact. Then I'll append whole line slices, adding "\r\n" only where a '\n' was actually found. A final line with no newline gets no terminator. An empty input produces empty output. Text that ends in '\n' must not gain an extra line. A test should compare the new output byte for byte against the old, and cover existing "\r\n" pairs, which would become "\r\r\n" just as before.